The problem messages from reading element sets cannot be translated today. This covers stray or malformed element lines, a missing name line, bad CSV records, and out-of-range orbit values such as mean motion, eccentricity or epoch day. They are built as fixed English strings. When the application runs in another language, the rest of the interface follows the locale but these messages stay in English. The same holds for the horizon crossing text and the transmitter list errors. I want every one of these messages to be translatable, so a localized interface reports import problems in the user's language.

Right now the element set reader builds every problem message with QStringLiteral. That covers the nameless-pair report, the "shorter than 68 characters" rejection, the stray-line report in reportStray, and the CSV record rejection in readCsvRecords. It also covers the three range checks in orbitValueProblem: mean motion not above 0, eccentricity outside 0 to 1, and epoch day outside 1 to 366. A literal never goes through Qt's translation machinery, so lupdate does not extract it and no .qm file can replace it at runtime. That is the whole cause. The messages reach the user through ElementFileProblem entries, so what they show is exactly this English text.

This code is not a QObject, so tr() is not available. I could make a QObject helper or use QT_TR_NOOP with a later translate call, but both are heavier than needed. QCoreApplication::translate with an explicit context works in free functions and in the reader's private class, and lupdate recognizes it. I'll use one shared context, "ElementSet", for this file and also for the element-line checks: checksum, numeric column, and catalogue number. They all describe the same import problem, so translators see them together. The horizon text and the transmitter list messages get their own contexts, "SatelliteData" and "TransmitterList". Those files need the QCoreApplication include, and so does this one.

There are a few edge cases. Messages with placeholders must keep %1 inside the source string, and the .arg call must be applied to the translated result. Applying it first would bake numbers into the lookup key. The same care applies to the ternary in readCsvRecords, where the second branch has to produce a QString so the conditional still converts cleanly to the optional from orbitValueProblem. The "HH:mm:ss" time format in the horizon code is a format pattern, not prose, so it stays a literal. Message wording must not change, because any existing test comparing text would otherwise break, and translators would see changed source keys with no reason.

Tests should confirm that, with no translator installed, each message is unchanged from the current English, including the substituted values, such as the mean motion number or the epoch day. Installing a small test translator for the "ElementSet" context should then yield the translated text from orbitValueProblem and from the reader's rejections. Once that works, the translation source files probably need regenerating so the new entries appear.